A level file can give a gun so many fire points, or pair guns whose shots spawn further shots, that the level eats memory or stalls the play loop. The level reader needs a way to count how many shots a gun fires in one volley or on death. With that count it can refuse such guns before play starts, so a hostile or careless level cannot hang the game.

Today GunDef only parses and prints its locations. Nothing says how many shots a gun puts out. The builder's addFirePoints is now capping fire points at LevelFile::MAX_FIRE_POINTS, and the reader is to mark guns whose shots breed shots with refuseShots. For that the reader needs the raw count. So I am adding firePointCount. It mirrors addFirePoints: a location with fewer than two loc values is skipped, and otherwise it contributes its angles count, or one when it has no angles. I use long long so a huge angle list cannot overflow an int.

I am also adding shotsPerVolley, which depends on the gun type. A death ring fires a fixed DIE_RING_SHOTS no matter what its fire points are, and a static_assert ties that number to the ring step. A beam fires no shots, so it returns 0. Every other type takes the fire point count clamped to maxFirePoints, because the builder drops anything beyond that cap. Tests should pin down the skip of short locations, the count of one for a location without angles, the clamp, and the two special types.